After the window is built, its controls do not all end up with the same type size: part of the setup runs after the font fitting and falls outside it. The window should show one size of type across its visible controls. Controls lying beyond the right edge should still be left alone.

Right now the constructor calls ui::fitWindowFonts(this, ui::tw(9420)) straight after buildLists, buildHiddenControls and setFocusOrder. After that it still wires m_grid.onCellChanged, whose handler calls showCell on the Text2 controls, and sets up the focus tracking that sets m_comingFromOurWindow, plus whatever else sits in that stretch. Anything there that touches widgets or their fonts runs after the fit, so the window can end up with mixed sizes. I still need to check what each of those steps does to fonts. I could call the fit a second time at the end, or fit inside each builder. I'd rather not, because applying it twice could compound the scaling, and spreading it around makes the order fragile. The cleaner fix is a single call after all construction and wiring, just before the load step's ui::centre. That way centring also works from the fitted size.

The 9420-twip cutoff stays the same, so controls at or past that left edge are still excluded. A test should build the window and check that every control left of 9420 twips shares one point size, including after a grid cell change fires onCellChanged. It should also check that controls at or beyond the cutoff keep their original size.